Moving through a dialog with Tab, Shift+Tab or Enter, and clicking a row of a browse, work only in the Qt window, each with its own logic. The script backend cannot press Tab at all. A VALID that refuses always gets a generic message; it cannot give its own reason or refuse silently. I want one shared behaviour that both backends and tests rely on.

Today `DialogWindow` builds its own `chain_` from the Qt tab order. It tries `moveFocus` on the next control, then decides whether the field refused by checking whether `lastRefusal()` is non-empty. It then falls back to `focusableNow`, which repeats the Label/Frame/Display and read-only rules. That check works only because `take` puts "Valor no aceptado" into `refusal_` whenever a VALID fails without text, so a silent refusal is impossible. A stale refusal text could also linger. Row clicks are handled twice too: the script backend calls `moveFocus`, `visibleRows` and `toLine` itself, and Qt checks `focused()` inside `act`.

I am moving both behaviours into `Dialog`. `advance` walks the non-Label/Frame/Display controls in declaration order and takes the focused field, clearing the last-escape flag first. Only after that does it pick the next `focusable` control, wrapping both ways, so that a WHEN driven by the field's own value is already in effect. It returns false on refusal, so no backend has to read text to learn that. `take` clears `refusal_` before calling the VALID, and the VALID may set a reason through `refuse`. A focus that is not in the chain starts from either end. `clickRow` first moves focus to the browse and fails without touching the row if the field being left refuses. Qt then drops `chain_` and `focusableNow`, and the script backend maps "tab" and "backtab" onto `advance`. Tests should cover skipping a control disabled by the field's value, focus staying put on refusal, wrap-around in both directions, a silent refusal leaving no text, and a refused click leaving the row unchanged.